When the settings INI file has a line that isn't a setting, the store should still read every other line. Before rewriting such a file, it should keep a copy of it next to the original, and it should tell the user once that the file could not be read in full. Today a malformed file quietly gives defaults and can be overwritten.

Today the store keeps one QSettings per scope, never freed, and reads hand back the caller's default whenever something is missing or malformed. A QSettings object keeps a read error for its whole life. So once the file holds a bad line, the store stays in that state, and the next write replaces the user's file without warning. I want the header contract to say that a bad line costs only that line and that the file is copied beside itself before a write replaces it. I also want to add a message hook, set from main through a function like Set_Settings_Message_Hook. The hook should run from the message loop and not under the store's lock, so a message box that pumps events never re-enters a settings write. With no hook set, the message is only logged.

Writes need a single path, so I'm adding a protected Put. It sets the key, or removes it for a null value, and skips the write when the file already holds that value. The catch is that the comparison has to be against what is on disk. If another copy of the program changed the value and this copy sets it back to what it first read, the write must still happen. To see other copies' writes, I'll compare a stamp of device, inode, size and mtime, and reopen the store when the stamp differs. A test should pin down that set-back case, and it should also check that the backup copy exists after a write over a malformed file.